Each proxy worker thread sleeps as soon as its queue runs empty. Setting up a proxied connection is a chain of short round trips: handshake, reply, first bytes. Each step therefore pays the cost of waking a sleeping thread, which is tens of microseconds and more on virtual machines. This adds noticeable latency to every new connection.

Workers should stay awake briefly after work, so the next step of a connection is picked up at once. This must not burn processor time on a busy machine or under sparse traffic. The time should be tunable through PELKO_PROXY_SPIN_US, and a value of 0 should turn the behaviour off.

Today every worker lambda in the Runtime constructor calls ctx->run() inside a retry loop that catches exceptions. run() blocks in the reactor whenever nothing is ready, so every handshake reply or first read arrives at a sleeping thread. For a proxy those wake-ups sit directly on the connection's critical path, several times per connection.

I want a loop that keeps run's semantics but polls before it sleeps. I'll write run_polling. It calls ctx.poll() while there is work. When the queue empties, it keeps polling until a deadline and only then falls back to run_one(), which blocks. If run_one returns 0, the context has stopped or run out of work, and I return just as run() would. The spin loop also checks ctx.stopped() so that a stop is not delayed. A longest spin of 0 or less goes straight to plain ctx.run(), so turning the feature off costs nothing.

A fixed spin after every idle moment would be the obvious design, but it wastes a core per worker under sparse traffic. It would also steal time from other tasks on a loaded host. So a small SpinPolicy adapts the spin. Work found while polling, or a sleep shorter than the longest spin, resets the spin to the longest, because those are cases polling would have caught. A long sleep after an empty poll halves the spin, and integer microseconds soon reach zero. On top of that I only spin when cpu_has_slack() says the machine has time to spare. It reads the "some avg10=" share from /proc/pressure/cpu and requires it to be under 10. Where that file yields nothing, it falls back to the first /proc/loadavg figure being below half of hardware_concurrency. If neither can be read, it reports no slack, so the worker does not spin. The measurement is shared across threads through atomics. A compare_exchange on the next due time lets one caller per second refresh it. The initial due time is 0, so the first call measures right away.

The setting is parsed with from_chars on the whole string. A null or empty value, negative numbers, trailing junk and leading spaces all give the default of 200. Values are capped at 10000. The lambda captures spin_setting() when each thread is created. If a task's exception escapes, the retry loop calls run_polling again with a fresh policy, which is fine.

Other things have to move with this. The header needs to declare the policy, parse_spin_setting, cpu_pressure_share and run_polling so tests can reach them. In the listener, every context waiting on the listening socket wakes for each new connection. More busy, polling workers make that worse, so I'll cap the accepting contexts at two. A deadline test that fires cancellation at 10 ms against a 50 ms deadline could see both fall due in one round on a stalled machine. I'll give it a distant deadline so cancellation clearly comes first.

The tests should pin down the policy's arithmetic: the spin starts at the longest value, halves on a long sleep, reaches zero after repeated long sleeps, and returns to the longest after a short sleep or found work. They should also cover parse_spin_setting on unset, empty, zero, plain, negative, non-numeric, trailing-junk, leading-space and over-limit values. The pressure parser deserves its own cases for a valid line, a missing key and an unreadable number.